Two builds of the same store file running at once can trample each other's temporary file and leave a corrupt store at the target. Two different targets that share a temporary path, such as out/db.bin and out/db.dat, can do the same. The second build should instead fail at once with "open tmp: another build is writing <temporary path>" and leave the first alone. Separately, the builder library formats a fixed emoji summary and writes it straight to stdout. Callers want the built object count, key count and file size back, and to report them however they choose.

Today `StoreBuilder::build` writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory, then returns a bare `Status`. The temporary's name is fixed by `temporary_path`, which swaps the final extension for "trnk.tmp". So any two builds aiming at the same target, or at targets that differ only in extension, open, truncate and write the very same file. The renamed result can be a mix of both. I want to keep the predictable temporary name, since `temporary_path` is public and probably relied on. Unique temporary names would avoid the collision, but they would not tell the user that two builds raced. Instead I lock the temporary.

The lock has to be taken before truncation, so the file should be opened without truncating, locked, and only then truncated. It must be held until after the rename. If it were released earlier, a second build could lock the same inode still sitting at the temporary path, truncate it, and corrupt what the first build is about to publish. A waiting lock would only delay the clobbering, so the second build fails at once with "open tmp: another build is writing <temporary path>".

For reporting, `summary_line` and `write_stdout` come out of the library. `build` instead returns a result carrying the object count, the key count and the size of the file at the target. That size is stat'ed after the rename, following symbolic links, and is 0 if the stat fails. I'll document that another process may already have replaced the file. Every caller of `summary_line` and `write_stdout`, probably the command-line front end, needs a look and its own formatting. While I'm here, `header_for` should use `format::kHeaderSize` from the layout header instead of a literal 40. I need to confirm that constant equals 40.

Tests should hold a build on the temporary's lock and check that a second build of the same target fails with the exact message, and that the same happens for a second target sharing the temporary. After the first build finishes, the target should equal `image()`. The returned key count should match `num_keys()`, `file_size` should match `image().size()`, and `build` should print nothing.